When the book changes, the files it owes the desktop are written straight to the exchange folder. These are new change files and deletions of files the desktop has had applied. If the program is killed, or the write fails, between the commit and the file, the book and the folder disagree. A rollback cannot take a file back either. Reads that walk many tables can also see another process's restore half-done, and a vanished table reads as empty. I want these owed files to commit or roll back with the change that causes them. I want multi-table reads to see one consistent book, and any failure inside a transaction to fail it loudly.

Today ObjectStore has one kind of transaction, started by `begin()`. It reads `tables_` once, in `loadCatalogue`, when the book is opened. `openTable` returns an invalid handle when a table is missing, which callers probably treat as "no records". `TransactionGuard::commit()` returns a bool that nothing forces anyone to look at, and `afterCommit` queues plain actions. Writing to the exchange folder probably happens either inline or through `afterCommit`. Either way the file and the commit are two separate steps, so a kill between them loses a file or leaves one the book never committed. A rollback cannot undo a file already on disk.

The fix I want is an outbox inside the book itself. `queueFile(kind, name, bytes)` inserts a row into a new store_outbox table, and that is only allowed inside a write transaction. A queued file then exists exactly when the change that owes it committed. A separate flusher reads `queuedFiles(afterSeq, limit)` in seq order, carries each one out, and calls `unqueueFile(seq)` under a write transaction. A kill after the file is written but before the row goes means the file is written again, which is harmless. I keep `kind` and the meaning of `name` and `bytes` opaque to the store in `QueuedFile`, so the store knows nothing about exchange folders. `hasQueuedFiles()` lets the flusher skip taking the lock in the usual case where the outbox is empty. I considered keeping `afterCommit` for file writes, but it runs after the commit and is lost on a crash, so it cannot give the guarantee. I keep it for in-process follow-ups and add a `once` key. Several operations in one transaction can then ask for the same follow-up, such as a flush, without running it repeatedly. That changes `pendingActions_` into pairs.

Consistency across processes needs two things. The first is `TransactionKind::Read`: `begin(kind)` takes a snapshot instead of the write lock, and `readOnly_` makes `writable()` refuse writes under it. The second is reloading the catalogue at the start of every outermost transaction, so a restore in another process is seen wholly before or wholly after. `loadCatalogue` gains a `verify` flag. At open I check that each listed table really exists. On every transaction start I only reread the list, to keep that path cheap.

Failures must not vanish. I add `stepRow` so that a read error marks the transaction failed rather than looking like the end of the rows. Inside a transaction, `openTable` on a missing table fails the transaction. A public `fail(reason)` covers failures the store cannot see itself. `commit()` becomes `[[nodiscard]]`, and `finish()` returns a `Status` carrying the reason, which needs `platform/status.h`. Callers that ignore commit on purpose, like `wipeRecordTables`, must say so explicitly.

Edge cases. A book made before the outbox lacks the table, so open creates it when a probe fails. A read-only file still opens for reading and fails only on writes. Queueing outside a write transaction, or inside a Read guard, fails the transaction instead of writing immediately. The flusher must also tolerate kinds it does not know.

Tests should pin down several behaviours. A queued file disappears when its transaction rolls back and survives when it commits. `queuedFiles` returns rows in seq order and respects `afterSeq` and `limit`. Writes under a Read guard are refused and the guard's commit reports false. After another connection drops and recreates a table, the next transaction sees the new catalogue. A missing table inside a transaction makes `finish()` fail with a reason. A `once` action runs once per commit. An older book gains the outbox on open.